Names that upper-case to the same text but are not the same name ignoring case, such as "strasse" and "straße", or "file" and "fıle", can end up treated as one duplicate group once the results are listed. A disposal that keeps only the first file of each group can then remove every copy of one of those names. The duplicate list needs to remember which group of the search each row belongs to, and everything downstream should follow that. The randomized found-list test should cover such names and check every row's group, not just its text.

The randomized test builds a grid from random files and compares each row's cells and inode with a plain model. For duplicates, `modelGroups` walks the sorted files, finds runs whose key under the criterion equals the run's first, and emits rows only for runs of two or more. It never checks which group a row belongs to. The random names differ only in ordinary ASCII case, so any place that re-derives groups by upper-casing cell text happens to agree with the search. That is exactly the kind of check a pair matcher comparing `toUpper()` of filename cells would make. The cause of the bug goes untested.

I am adding names that upper-case alike without being equal ignoring case: "strasse.aaa" against "straße.aaa" and "STRAßE.aaa", and "file.bbb" against "fıle.bbb". Probably the model's `compareFields` already keeps these apart, because the model is meant to follow the search. That needs a look. If it does, the model will split them into separate runs and any text-based regrouping will fail the test.

The grid now carries a group per row, and the test reads it with `grid.group(r)`. The model has to produce the same numbers. I number runs from 1, counting only runs of two or more, since those are the only ones that reach the grid. A run of one leaves the counter where it is, so the numbers stay consecutive among the rows shown. Each duplicate row gets " g" and its number appended, and the shown rows get the same suffix, but only in `Mode::Duplicates`. File hogs rows have no groups and keep their old form. Numbering rows the way the grid actually shows them is a stricter check than only testing that neighbouring rows share a group. It also pins the order of groups.

Beyond this file, pair matching should follow the stored groups rather than cell texts. Its test should show that the two spellings never pair up. The command-line run should list four groups for the four names and keep one copy of each after `--delete` or `--trash`. Error and status lines written to the terminal should probably be encoded as names, not plain UTF-8, so that names like these print correctly.